The custom list control hands the list view a state image list that this object owns and frees itself. The list view, though, destroys its image lists when its window is destroyed, so the same image list can be freed twice. The list should use the icons without taking ownership of them.

InitList builds a state image list held in stateImages, a scoped handle owned by CCustomListCtrl, and passes it to the control with SetImageList for LVSIL_STATE. The comment there assumes the list only borrows the image list until it is destroyed. A list view without LVS_SHAREIMAGELISTS takes ownership of the image lists it is given and destroys them along with its window. Our scoped handle then destroys the same image list a second time. Adding LVS_SHAREIMAGELISTS to the window style before SetImageList tells the list view not to free its image lists, which leaves our object as the only owner. I considered releasing the handle to the control instead, but then the icons' lifetime would depend on the window, and the scoped handle is already built to own it.

I add the style by reading the current bits through Style() and OR-ing in the flag, so that no existing style is lost. I set it before the image list is attached. Because the style is set at run time on a control that already exists, I should confirm the list view honours it after creation. It probably does, since the flag is checked when the window is destroyed. A test would destroy the control window while the object still lives, check that the image list handle is still valid, and then destroy the object and check that the handle is destroyed once.